When two runs start in the same working directory at the same moment, one of them can fail to open its log file. The other run creates the file in the brief moment after the old one is removed, and the first run's exclusive create then fails with "already exists". Concurrent runs should each get their log.

Today create_new_file unlinks whatever has the name, without following a link, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. That makes sure nothing that appears in between gets written through. But when a second run starting its log at once creates the file in that window, the open fails with EEXIST and the caller gets -1. Dropping O_EXCL would undo the guarantee the function exists for. So I keep the unlink-then-exclusive-create pair and retry it, up to 8 attempts in all, only when the open fails with EEXIST. Any other failure from unlink or open is still returned straight away, and after the last attempt the function gives up with -1.

The last run to create the file wins, which is the same outcome as two runs one after the other. Alongside this, the output sets get a directory lock while they are moved into place. The concurrent-runs test runs more rounds and reports which files match which lone run, so it should catch this race as well.